The files of a position that the data and backup services read (the ".bak" and ".clcbak" backups, files being compared or copied) have no size limit today. A damaged, very large file is read through in full. Such a file should be refused at once, before any of it is read, and callers should learn why. This header should document that limit for every affected reader.

Today this header promises little. Backup_Open_Bak yields NULL only while switched off or when the file is absent. Files_Differ returns 1 when the files differ, one cannot be opened, or backups are off. File_Copy_Text returns 1 when either file cannot be opened or the copy fails. None of them says anything about size. The base layer now gets a bound, BASE_FILE_MAX in base/kovfile.h, set at 16 MiB, a little more than twice the largest input file. Base_Fopen, Base_Copy and Text_File_Replace refuse a larger file unread with errno EFBIG. The readers declared here must follow the same rule. Their bodies probably need to open through the bounded open as well, and I still have to check each one.

I don't want a new return code. It is simpler to treat an oversized file exactly like one that cannot be opened: existing callers already handle that case, and errno EFBIG tells them the reason. So the documentation adds one shared note above the readers and brief mentions in Files_Differ, where the size concerns either file, and File_Copy_Text, where it only concerns the source "from". The test should check each reader at BASE_FILE_MAX and at one byte more. The file at the bound is read. The larger one is refused quickly with EFBIG, and neither file is changed.